The notifier's user-facing text is fixed in English throughout. On the Qt desktop build this covers the tray tooltip, the tray menu labels, the update dialog title, the About dialog, and the stock Ok and Cancel buttons on error boxes, service messages and the update offer. The other platform and the balloon notifications have the same problem. Users running the notifier in another language see a mix of their language and English. All of these strings should come from one shared message catalogue, so that every platform shows the same localized wording for the same message.

In the Qt notifier's Start, the tray menu is built from kTrayMenu. Each label is turned into text with QString::fromUtf8(entry.label), and the tray tooltip comes from a kTrayTip constant. The update dialog's title is a literal "Orlivan Update". ShowErrorBox and ShowMessage build a QMessageBox with QMessageBox::Ok, and RunUpdateDialog uses a QDialogButtonBox with Ok and Cancel. Those buttons take Qt's own labels, and they only change language if a Qt translator is installed, which these boxes probably don't have. So the text here does not go through any shared table.

The other parts of this work move wording into a common catalogue keyed by MessageId. The Windows tray takes MessageText16(MessageId::TrayTip), and the balloon dispatch takes titles and texts from the catalogue, splitting texts at a placeholder. I want the Qt side to use the same IDs rather than keep its own copies. Qt's tr() and .ts files would give a second, separate list of strings that could drift away from Windows. For that reason I'm adding a small Qt helper that returns a catalogue entry as a QString. I'll use it for the tooltip via MessageId::TrayTip and the update title via MessageId::UpdateDialogTitle. I'll call the same helper on each menu entry's label, which means the labels in kTrayMenu must become message IDs instead of UTF-8 strings. I still need to check where that table is defined and change its type there. kTrayTip also needs to go if nothing else uses it.

For the standard buttons I plan a helper called TranslateButtons. It rewrites the text of whatever standard buttons a QMessageBox or QDialogButtonBox already has. I'll call it after the buttons exist and before exec. It has to handle both widget types, and it must leave buttons it doesn't recognize alone. The About dialog in the same module gets the same handling. Its version line needs a "%s" substitution, so the catalogue entry has to contain that token.

Things to test: a catalogue entry with no placeholder must still produce sane text. A menu action must still run its command after its label is swapped. The error and message boxes must keep plain-text format. Tests should pin down that the tooltip, the update dialog title and each menu label equal the catalogue's text. They should also check that the Ok and Cancel buttons in the update dialog show catalogue text and that accepting still opens the package address.